Pressing "Erase numbers" empties the number list on screen at once, even when the key refuses the erase or its reply never arrives. The table should keep its rows until the key confirms the numbers are gone, so the screen never shows an empty key that is actually still full.

Right now KeyEngine::Erase_numbers sends the ERASE command through sendTextCommand and, once the send succeeds, calls report_.listCleared() straight away. The key's reply only writes a log line. So a refused or lost erase still wipes the rows, and the list no longer matches the key. I'll drop the listCleared() call and just return what sendTextCommand returns. The rows then clear only when a front-end hears the key confirm. The end-to-end test expects the list to be empty after "Номера удалены", so that front-end path probably already exists, but I still need to check it. The end-to-end test also now answers a "Удалить все номера из ключа?" question before the erase, which needs a look on the form side.

The protocol test gets a new name and a new check. It should confirm that the writes are "AT+CIPSEND=5\r" and "ERASE\r". Then it feeds the "Vse nom" reply and checks that both log lines appear. It must also check that the engine report still holds two rows and has no "cleared" entry.